The sales-order list (GestionPedidosVenta) shows a boolean filter misspelt "Pedido Generdo". It should read "Pedido Generado". The label is what users see and choose, and translations key on it, so the typo is visible and breaks lookups.

The launcher test EveryFilterAndOrderingRunsOnEveryQueryList has a table that maps each query list to the boolean filter captions it expects. It then runs every filter and ordering on every list. For GestionPedidosVenta that table repeats the typo "Pedido Generdo", the same caption that c.booleanos registers next to "AND A.PEDIDOGENERADO". The test is meant to match the captions the form really offers, so once the caption is corrected to "Pedido Generado" this entry must change to match. If it does not, the test either fails to find the filter or keeps pinning the misspelling.

I keep the other three captions and their order as they are, and only fix the spelling. The SQL fragment stays the same. The test should confirm that the corrected label exists and that applying it runs cleanly. Any translation dictionary entry or saved preference keyed on the old caption probably needs checking too, since the caption doubles as a key.